Colour backups still name the Wine prefix they came from, because only the scripts wrote them. Now that the program itself takes backups, the file should record which registry it was taken from, and carry a new format number to show that. Backups already on disk in the old format must still restore. The reader should also stop trusting the identity and time words. Today any bytes after the keyword are accepted, including control characters or a zero byte that silently shortens the word. It should refuse them as it refuses other damage.

Today `read_backup` accepts exactly one header, `BACKUP_HEADER` followed by a newline, which is the format 1 line. If the text begins with `BACKUP_HEADER_STEM` but not that exact line, it refuses with "a format this restore does not know". Otherwise it says the file is not a colour backup. It then reads a `prefix` token and a `time` token through `read_token_line`, which copies the second field and returns TRUE whenever the copy succeeds. Each session's values are checked against a name built with `sprintf` as "Colour%d", up to `COLOUR_COUNT`.

The header now changes to format 2, with `registry TOKEN` in place of `prefix TOKEN`. A single exact header comparison can no longer work. I will take the first line up to its newline and classify it by what follows the stem. A "1" means format 1 and a "2" means format 2. Anything else means a backup of an unknown format. A line without the stem, or a line no longer than the stem, is not a backup at all. Something like "format 10" or a trailing carriage return therefore lands in the unknown-format case, not in a loose prefix match. A text with no newline at all is refused as not a backup, which also keeps the later `text[length - 1]` check from reading a zero-length buffer. The "not a colour backup" message now prints the stem with `BACKUP_FORMAT`, so it names the current header. The unknown-format message says "this program" and no longer says "this restore", since backups are no longer only a scripts matter.

I considered keeping two header constants and comparing against each. Extracting the number is simpler and keeps the unknown-format diagnosis. The format goes into a new `format` field of `ColourBackup`, so callers can tell the two apart. The keyword passed to `read_token_line` depends on it: "prefix" for format 1 and "registry" for format 2. A format 1 file that says "registry", or a format 2 file that says "prefix", is refused. Both formats store the word in `registry`, and `free_backup` frees that field. Callers that read `backup->prefix` will need to move to `registry` and probably compare it with the identity described in identity.h. That still needs a look.

`read_token_line` should hold the word to what the header comment promises: printable ASCII without spaces. `is_backup_token` already checks that for the writer. A zero byte inside the field would make the copied string shorter than the field and hide the rest. So I also require `strlen` of the copy to equal the field length before calling `is_backup_token`. The refusal names the keyword, for example "the registry is not printable ASCII".

The colour names should come from one shared list rather than a `sprintf` here. The registry side now builds its wide names from `FOR_EACH_COLOUR_VALUE_NAME`. I will use `colour_value_name_in_file(index)` and `COLOUR_VALUE_COUNT` so the file names stay in step with that list. The header no longer pulls in stdio.h, because the writer now builds text in memory. This file probably still needs it for its formatted refusal messages, so I include it directly.

Tests should cover these cases:
- A format 1 file with `prefix` reads with `format` 1.
- A format 2 file with `registry` reads with `format` 2 and round-trips from `begin_backup`, `add_session` and `finish_backup`.
- A mismatched keyword is refused.
- "format 3" and "format 10" are refused as unknown formats.
- An unrelated first line, and a file with no newline, are refused as not backups.
- A token holding a zero byte, a control character or a byte above 0x7E is refused.
- Session values named from `colour_value_name_in_file` match what the writer emits.